The watched slot ranges live in four program-wide globals (FirstBig, BigSlots and the small pair), and the slot-map code reads them directly. Slot-map logic should work from a ranges value it is given, so it stays independent of the GUI state. The Options test needs to keep checking row-to-address mapping after that split.

Today the slot-map header declares FirstBig, BigSlots, FirstSmall and SmallSlots as externs, along with a no-argument watchedRanges(), and addressForRow(row) reads that global state. I want the pure slot map to work only on a SlotRanges passed in. The program's current ranges then belong with the GUI-side section code, so watchedRanges() moves into a header under sections/gui. In the same pass, GUI-dependent headers such as mask_edit, experts_form, main_form and link_idle move into gui subfolders. A simpler fix would be to keep a global accessor in slot_map, but that keeps the dependency I am trying to cut.

In this test file that means including sections/gui/watched_sections.h, fixing the include paths and calling addressForRow(watchedRanges(), 3). The test's point is that pressing OK updates the live ranges. It still checks that FirstBig is 5 and BigSlots is 3, that the grid has 9 rows, and that row 3 maps to group 18, slot 7. So watchedRanges() has to reflect the values that OK just applied, not defaults or a cached copy.